Across the drawing code, every small filled polygon (shadow quads, stripes, arrows, glass, keyholes and so on) is traced by hand with a move, a run of line-tos and a close. This is repetitive and easy to get wrong. A single shared way to trace a polygon from a list of points is wanted.

In paintShadows, each edge of a building footprint gets a shadow quad. The loop takes corners p and q plus the offset `off`, and each quad is four explicit cairo calls followed by cairo_close_path. All quads go into one path, which is filled with the winding rule. The same move/line/line/line/close pattern recurs in many drawing files. There is already a pathPolygon helper that takes a Polyline and a close flag, but it sits on Raster's side and only the park paths use it. I plan to move it next to roundedRect and smoothClosed as a general polygon(cr, pts, close) taking a vector of Vec. That lets brace-initialised point lists sit inline, and then I delete pathPolygon and update its caller.

The shadow call has to keep its meaning. Each subpath must still begin with a move_to, so the quads stay separate and the winding fill still unions them. The close argument probably defaults to true in the declaration; I still need to confirm that in the header. A render comparison of the shadows, before and after, should show identical pixels.